Child decoders can hand back bitmap "handles" that are not local memory at all. They can be pointers into another heap or into their own data, kernel handles, small numbers or unmapped addresses. They can also describe their bitmaps falsely: a header whose biSize runs past its block, or a biClrUsed beyond what any table holds. Today the host would lock, read or free such values. Every such bitmap should get a clear refusal or a corrected count, with nothing leaked.

Right now ReadChildHeader and CheckChildBitmap trust whatever HLOCAL a child stored. They only reject null, then call LocalSize and LocalLock on it. LocalLock on a value that isn't a movable handle gets treated as a fixed block's address and may be read through. A private heap pointer, a static buffer, an event handle or a released reservation can therefore fault or return nonsense. I'll put one inspector in the header, InspectChildBlock. It checks LocalFlags, locks and unlocks, and requires LocalHandle of the locked address to lead back to the handle. A fixed block must also pass HeapValidate on the process heap. A discarded movable handle counts as local with zero bytes. The whole check runs under RunGuarded so any fault means "not ours". Both the header and pixel blocks go through it. A zero-byte pixel block becomes Short.

Two header lies remain. If infoBytes is smaller than biSize, that is Short as well; a V5 header (biSize 124) in a block holding only the 40-byte BITMAPINFOHEADER is such a case. Too many colours is different: the table still holds 256 entries, so the bitmap stays Usable. CapColourCount then trims biClrUsed to MaxPaletteEntries before the host sees it, because the host would otherwise read that many entries. Tests should cover each kind of foreign value, movable, fixed and empty blocks, the two new CheckChildBitmap cases, and an end-to-end loop that repeats every hostile config and watches memory and handle counts.